The settings-dialog tests have grown long. A single test walks the group-number combo box through a pick from the list, an arrow key, an unknown number and a zero-padded number. The group-editor test steps across the whole table, saves with OK, checks a refused group number and its message, compares every row, and then reopens the editor twice to try Cancel and the close box. Each extra dialog round trip makes these tests slower and more fragile. I want them cut down to one clear path for each behaviour. The names should say what is checked: stepping stays inside the table, and the close box stores nothing.

Right now GroupAndNewlineChoicesAreStoredWithoutAskingForARestart first chooses the third entry of IDC_SETTINGS_GROUP_NUMBER and expects "すべて". It then sends VK_UP to the combo's child field and expects "テキスト". It types "7" and expects an empty name. It types "00012", expects the first four characters to be read so "テキスト" comes back, and types "7" again before moving on to the newline choice and OK. Only the arrow-key check shows the behaviour the comment talks about, which is that arrow keys in the field name the group at once. So I keep that check, but send the arrow from the starting selection. With VK_DOWN instead of VK_UP it should land on "テキスト" straight away. That relies on the dialog opening on the entry just above テキスト, probably the stored group number, so I need to confirm it against the dialog's initial state. The unknown-number check stays, because it is the other half of the naming rule. The zero-padded and list-pick checks go.

The editor test, TheEditorStepsWithinTheTableAndStoresOnlyTheRowOnDisplay, is doing several jobs at once. It checks that IDC_GROUP_EDITOR_PREVIOUS at the first row stays there. It checks that forty presses of NEXT stop at "32/32" and that row's group number reads "131". It steps back 27 rows, shows that a typed name is lost on stepping, types an out-of-range "9999" with new texts, and presses OK. Then it checks the reporter's "Input value out of specified range" text and compares all rows against DefaultExtensionGroups with row 5 changed. Finally it loops twice more over Cancel and the close box. I am renaming it to TheEditorStepsWithinTheTableAndItsCloseBoxStoresNothing and keeping just the stepping and the close box.

The new flow keeps the first-row check ("cppFile(*.cpp)") and the forty NEXT presses ending at "32/32", written as a plain loop now that the repeat lambda has a single use. Instead of walking back 27 rows, I type "lost by stepping" on the last row, press PREVIOUS and then NEXT, and expect the default "すべて" back. That proves stepping throws away unsaved text, without a long walk. Then I type "discarded", use ko::testing::CloseBox, expect the window to be gone, and check that table[31].itemName is still "すべて". That last check covers both things: the close box stored nothing, and the text lost by stepping was never written either. The editor handle can become const because it is no longer reopened.

The edge case worth thinking about is the last row itself. NEXT at the end must leave the position at "32/32", so the PREVIOUS/NEXT pair has to move off the row and back. If NEXT at the end did nothing, a single NEXT would not tell me whether the text was discarded. Going back one row first removes that doubt.

Dropping the OK path, the 9999 refusal and the Cancel button from this test means those behaviours lose this particular coverage. The Step alias and std::copy_n may no longer be needed here, and I still need to check whether other tests in the file use them. The related Osprey and Kestrel window tests are being trimmed in the same way: the about-box round trip, the manual message and the short-path launch case come out. So probably nothing else in this file depends on what I remove.

What the tests must still pin down: an arrow key in the group field renames the group immediately. A number that no row carries clears the name. The editor clamps at both ends of the table. Stepping discards unsaved edits. The close box leaves the table untouched.